When the directory meant to hold the output file does not exist, the tool should fail with the same message it has always given: "Unable to create a temporary output file beside <path>", followed by the system reason. It should also leave nothing behind in the output area. That message is what users and scripts already recognise for this mistake.

Today the Temporary_output constructor passes Common::dirname(final_path) straight to Common::acquire_run_directory. So a missing output directory is reported in whatever words that function uses, and it may even create something along the way. That is probably not the familiar refusal from when the temporary file was made directly beside the final path. I don't want to change acquire_run_directory itself, because it is shared, and its general errors shouldn't speak of outputs. Instead I'll add a small helper that the constructor's initialiser calls before acquiring the run directory. The helper stats the directory and throws System_error_message with the old wording.

For the error number, a failed stat gives errno, which I must read straight after the call. A path that exists but is not a directory gives ENOTDIR. The test should point the output at a missing nested directory and expect exit status 1. It should expect exactly the error block ending in "No such file or directory", and an output directory left empty.